The sensor tool tip and the sensor properties summary each keep their own copy of how a program regulator's run state and its program and step numbers are turned into text. That covers the " работает " style wording and the "?" shown for a word the poll has not read. The two copies can drift apart. Both views should share one definition so they always read the same.

In this file, SensorHint::text builds the "Программа …" and "Шаг - …" lines from two local helpers in the anonymous namespace. runStateText maps run 0, 1 and 2 to " остановлена ", " работает " and " на паузе ", and anything else to " статус не определен ". ordinal returns "?" when the word equals core::DeviceRecord::kNotRead and word + 1 otherwise. SensorProperties::summary carries identical copies under the names runStateText and counted, plus its own kNotRead alias. I want one owner for this wording. ProgramStatus in acquisition already interprets ProgramWords (it has icon), so it is the natural home. I add static runStateText and numberText there and call them from both views.

stepKindText stays local in each file for now. The two copies mostly match, but I leave them alone so this step stays a pure move with no change in behaviour. The padding spaces in the run-state strings matter, because the callers concatenate them directly. The "?" case for kNotRead must survive, which needs kNotRead to be reachable from ProgramStatus; I still need to confirm that. Once this file no longer uses the helpers, nothing else here needs them, though I should check that core::DeviceRecord is still referenced for other reasons. A test should pin numberText returning "?" for kNotRead and "1" for 0, and runStateText for 0, 1, 2 and an out-of-range value.